The logic that ends a running drawing command, and a command suspended while waiting to resume after a paint, lives only inside the file-command path. Other places that need to end running commands should share one routine, so the suspend/resume cleanup stays identical everywhere and cannot drift.

Right now end_running_command_for ends the active command itself. It sends EV_END when s.active is nonzero. Then, if resume_pending is set, it clears that flag. If there is a suspended command that differs from the active one, it restores that command's active and step values and sends it EV_END too. Only after all that does it set active to the file command's id. That sequence is exactly what any other caller needing "end everything that is running" would also require. Keeping an inline copy here invites divergence, for example one copy forgetting to clear resume_pending, or ending the same command twice when suspended equals active.

I'm moving that body into a shared end_running_commands(dc). This function then only calls it and sets command_state().active = id afterwards. That keeps the current behaviour where the save question is captioned with the file command's text. The new function has to be declared somewhere both callers can reach, and other callers with their own copy probably need switching over; that still needs checking. A test should cover three cases. First, a command suspended under a transparent zoom gets EV_END exactly once. Second, resume_pending ends up false. Third, when suspended equals active, only one EV_END is sent.